Stretching a picture onto the canvas is slower than it needs to be when the picture is enlarged. Today every destination row is rebuilt pixel by pixel from its source row, even though, when enlarging, most destination rows come from the same source row as the row just above them and end up identical to it. The stretch runs many times a second, so this repeated per-pixel work adds up. Enlarged stretches should be noticeably cheaper. The result must stay exactly the same in every case: shrinking, mixed scales, areas partly off the source or the canvas, and a canvas stretched onto itself.

Canvas::StretchBlt first builds a per-column table, `columns`, that maps each destination column to its source column, or to -1 when that column falls off the source. It then walks the destination rows. For each row it maps dy to fy, skips the row if fy is off the source, and fills the row pixel by pixel through the table, forcing alpha to opaque. When enlarging vertically, consecutive dy values give the same fy, and each of those rows repeats the whole inner loop to produce output that is identical to the previous row.

The fix is to remember the last row written and its fy. When the next row maps to the same fy, I can memcpy the span from that finished row instead of recomputing it. The other obvious option is to cache the mapped pixels in a separate buffer, but that adds an allocation and an extra copy. The row just written already holds those pixels. I track `doneRow` and `doneFy` and update both only after a row is actually written. Because off-source rows `continue` before that update, a skipped row never becomes the reference. The rows on either side of a skipped band also differ in fy, so they cannot be confused with each other.

There are two edge cases. First, if any column maps off the source, those pixels keep whatever each destination row held before, and that differs from row to row. Copying the row above would overwrite them. So while building the table I compute `everyColumn` and allow the memcpy only when every column is on the source. Second, when the canvas is its own source, `source` is the image as it was before the call, probably a detached copy, so copying from a destination row we have already written is still correct. The copy covers x + dxFirst to x + dxLast, which is the clipped range, so it stays inside both rows. This needs an added cstring include.

A test should compare the output pixel by pixel with the plain definition, where pixel d of n over s maps to ceil((2d+1)s/2n)-1 and unmapped pixels are left untouched. It should cover enlarging, shrinking and mixed scaling; source rectangles that hang off either edge; destinations that are clipped by the canvas; and self-stretch.